A saved workflow instance can be written out but not loaded back, because its transition records can only be written: there is no way to read them back from JSON. To reload a saved instance and check its hash chain, each transition record, including its policy decision, must be readable from the form it is written in.

Today this header declares only the writing side for TransitionRecord: append_json writes the record compactly, with keys in declaration order, previous_hash as null when absent, and policy_decision left out when absent. Loading a saved instance needs the inverse, so I am declaring read_transition_record, taking a json::Element and returning a json::Result<TransitionRecord>. That requires the json document and record headers. The reader has to accept what the writer emits. It must also accept policy_decision either left out or written as null, and previous_hash as null. Other records already use Fields::read with a fixed key table, so I follow the same pattern rather than parse by hand.

This depends on a reader for PolicyDecision in tessil_policy, whose header says decisions are never read back, so that comment needs updating. The instance reader will call this reader. A test should round-trip a record both with and without previous_hash and policy_decision, and confirm that a null policy_decision reads the same as one left out.